The demo server gives tests no record of the reply payloads it sends. An end-to-end test of the terminal's save-data mode needs to check that every cache file the terminal writes holds exactly a payload the server sent. A test can only do that if it can compare those files against the server's payloads. Users should be able to start the server with a `--dump-dir` folder and get each payload, before compression, as its own file there.

Today `parseServerOptions` reads options like `--log` into `ServerOptions` (the log file path is copied straight from `parser.value(log)`), and nothing in it captures the payloads themselves. The offline test I'm writing starts the server with `--port 0` and a temporary folder, logs in a terminal in save-data mode, and then compares the cache files against what the server sent. So I need one more option that takes a folder. I'll declare it next to `log`, add it to the `addOptions` list, and store it as `options.dumpDir`. An empty string means no dumping, the same convention `logFile` uses.

The writing happens in `ClientSession::sendReply`. It runs before `compressReplyPayload`, so the files hold the expanded bytes, which is what the terminal caches. Each file is named by session id, a per-session counter zero-padded to four digits, and the reply type. That keeps files unique across sessions and lets a test find a payload by type. `ClientSession` needs a `dumped_` counter. If the file fails to open, the write is skipped and the reply is still sent. The folder has to exist already, because nothing creates it. The test should pin down two things: the cached files match the dumped payloads, and an offline start loads the same record count as the online one.